While the source list is filling in the background, every write to the store makes the fill pause and start reading again from the first row, even when the write touches nothing the list shows. A download writes its answers into staged rows as each answer arrives, so the list keeps restarting and may take a very long time to finish on large shops. What is wanted is for a fill to restart only when a write touches the data it actually reads. Unrelated writes should let it carry on from where it was.

Today ChunkedFill takes only the Timing, the StoreWrites and a parent. It pauses on every writeStarting by dropping its query and the rows read so far, and it reopens when the write finishes. StoreWrites::Scope carries no notion of what it writes, so a download that stores each answer under a scope knocks every open fill back to the start. TargetListLoad has the same problem at a higher level: it reruns the whole load on any writeFinished.

The fix is to have each write say which tables it changes and each fill say which tables it reads. The fill then reacts only when the two sets overlap. StoreWrites gets a Tables flag set with values such as SourceRows, TargetRows, Inventory, ItemLists, CustomLists and Other. The Scope takes that set, and the signals pass it along. ChunkedFill takes its read set in the constructor. It checks isWriting with that set before opening, and it ignores pause and resume for writes that don't overlap. I could instead special-case downloads, for example by suppressing the signals, but that would hide real writes from fills that do read those tables. Naming the tables on both sides keeps the rule general.

Every caller has to be updated with an honest set. SourcePane reads source rows, target rows and item lists. InventoryList reads and deletes inventory. TargetListLoad reads target rows, source rows and custom lists, and its restart on writeFinished uses the same mask. UploadHistory::resolve writes target rows and Other. The download job reports Other while it runs and SourceRows plus Other at finish, since finish() moves the staged rows into place.

For this test file, the existing fill tests pass SourceRows. A new test inserts 50000 rows and then opens a Scope naming only Other inside every progress callback. The progress count must never go backwards, and the finished rows must number 50004. I expect that figure to include the rows the fixture already holds, which still needs a check. Without the table filter, each of those scopes would reset the fill, so the backwards check pins the behaviour down directly.